Three places in the tests keep their own tally of the notes the processor sends: the processor test fixture, the host-threads test and the fuzzer. Each tallies the note-ons and note-offs per channel and pitch and reports what is still sounding, with the same rule that a note-off for a silent pitch is passed through and not counted. Each keeps that tally in its own way. The copies can drift apart, and a fix to one is missed in the others. I want one shared note tally that all three use, so that hanging notes are judged the same way everywhere.

Right now this fixture keeps a std::map keyed by (channel, pitch). On each note-on it bumps the count, and on each note-off it lowers the count only when it is above zero. hanging() then lists the keys whose count is still positive, written as "channel/pitch". The host-threads test does the same thing with a 16×128 array. The fuzzer uses a third array and adds a running total, plus a range check that fails on a channel outside 0–15 or a pitch outside 0–127. So there are three copies of one rule. The fuzzer's range check is the only variant of it.

I'll move this into a shared header in the tests directory that exposes a NoteTally in norva::test. It needs add() to take a block's events, hanging() to return the "channel/pitch" strings, a public total for the drain loops, and an outOfRange flag. The fuzzer should keep deciding how to fail, so the tally only records that a note went out of range and the fuzzer reports it. In this fixture, process() just calls tally_.add, and hanging() forwards to it. The map and utility includes can then go.

There are edge cases to keep. Stray note-offs must never drive a count or the total below zero. Out-of-range notes must not index the array. hanging() should probably keep a fixed order, since tests compare it with an empty vector and the fuzzer prints front(). The host-threads test and the fuzzer change along with this file. The existing hanging-note tests are what pin the behaviour down, and they should pass as they are.